The offset that turns a play-area position into a sprite position, 24 across and 50 down, is written out by hand all over the play code. Robots, hunting, bombs, saucers, movers, the bonus box, gunmen and spears each spell it as a bare 24 or 50, and two files keep their own private copies as named constants. Anyone reading or changing these spots has to know what the numbers mean. I want a single named definition that every play file uses, with no change in behaviour.

Right now the robots file adds 24 and 50 to a robot's x and y when it fills its sprite slot. It compares robot.y + 50 against the hero's row for the dragon-jump step and for may_read, and it adds the same offsets to a point in hero_quadrant. The other play files do the same thing with their own literals. Two of them already declare SPRITE_DX = 24 and SPRITE_DY = 50 in an anonymous namespace, with comments that differ a little. The meaning is the same everywhere, but nothing ties the copies together, so they could drift apart.

Widening one of those file-local constants would still leave one file owning what is really a shared fact. So I'll put the pair in a small header of its own, play/sprite_point.h, and include it from each play file that uses the offset. Then I'll delete the two private copies and swap the bare 24 and 50 for the names. I have to leave the hero's own offsets, hero.y + 52 and hero.x + 20, alone. They look alike but they are a different reference point, and folding them in would change results. The 0x1FF and 0xFF masks in node_at and the gunman row check stay as they are. Only the added constant changes name.

This is meant to be a pure refactor, so the existing behaviour tests should pass unchanged. A useful extra check is that hero_quadrant returns the same bits as before for points right at the boundaries. Sprite slots for robots should also still land at x + 24, y + 50. It's also worth a search for any remaining bare 24 or 50 used as a sprite offset in other play files.